The console's context menu lets me choose how environment calls behave, but not which assembly dialect Ctrl+B reads. Programs written for RARS, with its macros, `.eqv`, blank-separated operands, `b`, and a start at the first instruction, cannot be assembled from the console. Venus sources with blank-separated operands cannot be assembled either. I want the same menu to offer "Assembly: GNU as", "Assembly: RARS" and "Assembly: Venus", each with a short explanatory tooltip. The choice should be remembered across sessions like the calls convention, and choosing Venus' calls should switch to Venus' dialect as well.

Today the console builds a single action group, `conventions`, from a row table of convention, label and tooltip. Each action's trigger calls chooseConvention, which stores the convention's name under `settingsKey` in QSettings and emits conventionChosen. The starting state comes from rememberedConvention, which falls back to Standard. Nothing records a dialect, so the assembler always gets its default, GNU.

I'll mirror that pattern instead of inventing another mechanism. I'll add a second row table for the dialects, a second QActionGroup named `dialects`, a `dialectKey` of "consoleDialect", and rememberedDialect, which reads the stored name through assembler::dialectNamed and falls back to Gnu. chooseDialect stores the choice, persists dialectName and emits dialectChosen. The context menu appends these actions after a separator, below the conventions. Keeping the two choices independent is better than folding dialect into the convention. The command line offers both an `--ecalls` and a `--dialect` option, and a user may well want RARS source with standard calls.

Choosing Venus' calls should also select Venus' dialect. For that I need a way to check the matching action from code, so I'll add useDialect, which walks `dialectRows` and checks the action at the same index. This relies on the group's actions being in table order, which holds because I add them in that order. useDialect then calls chooseDialect, because setChecked on its own does not fire triggered. The convention lambda calls useDialect only for Venus. Picking Standard or None leaves the dialect alone, and a later explicit dialect choice still wins. An unknown or missing stored name falls back to Gnu.

Other parts need updating too. The header needs the `dialects` member, the dialect() accessor, useDialect, and the dialectChosen signal. Whatever handles Ctrl+B has to connect to that signal or read dialect() and pass it to assemble, which should be checked. The test fixture should forget both settings keys. The test itself should pin down several things. With RARS chosen, a macro-using source starts at PC 00000000 rather than at `main`, and it ends with "exited with status 0" whether run or stepped. Stepping once more is refused. Under GNU as, falling off the end is a segmentation fault. Triggering "Calls: Venus" checks "Assembly: Venus". Finally, after a teardown and setup, the RARS dialect and the Venus convention are both restored.